The history-clearing dialog's widgets carry cryptic object names such as "dJzrc" and "Cmddate_0", and so does its click handler. Tests and anyone reading the code can't tell what each control does. Give them names that describe their role, and keep the dialog's behaviour the same.

HistoryClearingScreen builds its date editor as m_dJzrc with object name "dJzrc". Its label is "Label1", and its buttons are "Cmddate_0" and "Cmddate_1". The OK button is wired to Cmddate_0_Click, which reads the date and counts what would be cleared. These names say nothing about the controls. The clearing test looks up "dJzrc" and "Cmddate_0" by string, so it repeats the same meaningless names. I'm renaming everything to describe its role: beforeDateEdit, beforeDateLabel, okButton, exitButton, and a clearHistory slot. Layout, the date format, the calendar popup and the auto-default setting stay as they are.

Tests find widgets through control<T>() by object name, so a rename fails only when the test runs, not when it compiles. The clearing test therefore has to move to "beforeDateEdit" and "okButton" at the same time. Other screens are getting the same treatment, with names like okButton and confirmButton. That's fine because names only need to be unique within a dialog. The header declaration of the slot and the member also has to change. The test should keep pinning down that choosing a date and clicking OK produces the expected message and leaves the expected rows.